Opening a project and then importing a DICOM series leaves the project's volume arrays allocated. The import replaces what is on screen, but the project record stays in memory behind it, so every open-then-import cycle holds two volumes' worth of buffers and can push the next load past the memory limit. After an import, memory held should match what the same import holds in a fresh window. An import that fails, such as one from an empty directory, should leave the open project on screen and still held. Loads should also count the volume currently on screen against their memory limit.

In the main window, `importDICOM` builds the candidate `Import` first and drops the old state only once the candidate is valid: it clears the canvas and resets `enhance` and `importer`, then nulls `volumeData`. `openProjectCommand`, though, reads into a `_DCMDataStruct` that the window keeps in `openedRecord`, and the import path never resets that. `volumeData` stops pointing at the project, but the record and its `buffer` and `controlVolume` stay alive until the window closes or another project opens. The fix is to reset `openedRecord` next to `importer` in the same block that runs only after validation. A failed import then returns early with the project untouched, as it should.

The second gap is the memory limit. `Import` and `Project_read` each check against a budget, but the old volume is still resident while its successor loads. I plan to work out a remaining budget: `Import::defaultMemoryBudget()` minus the capacity of `buffer`, `controlVolume` and `histogram` in the current `volumeData`. When the held bytes reach or exceed the budget, I return 1 rather than 0, because 0 might be read as "no limit", which is probably wrong. Both the import and the project read get this value. Freeing the old volume before loading would save memory, but it would lose the screen's contents on a refused load, so I am keeping the load-then-swap order.

The test should measure allocations where they are made, using `LargeBuffer_bytesInUse()` against a baseline taken at the start, not by inspecting members. First I import the phantom and record what that import holds, checking that it equals the capacity of the live record's two arrays. Next I write a project larger than the phantom, 64×48×40 at 16 bits with a control volume, so any leftover shows in the count. I release that test record's own buffers by swapping them with empty `LargeBytes` so they don't count. I then open the project and expect exactly its bytes in use, meaning the import's arrays went.

Importing the phantom again should bring the count back to the first import's figure and restore its width. The fix is aimed at that check. The last case reopens the project and imports from an empty directory. That import must raise an error message with `wxICON_ERROR`, leave `volumeData` at width 64, and leave the byte count at the project's size. This pins down that the new reset happens only after validation.